The layout parser reads whatever file path it is given, however large. A corrupted or mistaken layout file of many megabytes gets loaded into memory and parsed in full before anything fails. ParseFile should refuse an oversized file up front, before reading it, with a clear error. The message should start with "Arquivo de leiaute grande demais", matching the existing not-found message style.

Today TLayoutParser::ParseFile reads a file in the encoding its declaration names, and it throws a runtime_error reading "Arquivo de leiaute nao encontrado: <path>" when the path does not exist. Beyond that it reads the file whole. Nothing limits how big a layout file may be, so a huge file costs memory and time before anything fails. I want a size check in ParseFile that runs before the read, probably by asking the filesystem for the file size. Catching the problem after the bytes are in memory misses the point. The error message starts with "Arquivo de leiaute grande demais". The exact cap and any detail after that prefix still need to be decided in the parser.

For the test I am extending the existing encoding test, which already covers the missing-file case, and renaming it to cover both refusals. I write a tiny "<receipt>" file and then grow it to 50 MiB with std::filesystem::resize_file. That gives a sparse file, cheap to make, and its content would not parse anyway. The test checks the message by prefix only, so it does not depend on the exact limit or how the size is formatted. Afterwards it removes the file. The test file probably needs the <filesystem> include if it does not have it yet.